The sharpen row kernel walks the interior samples of each row in one loop whose length depends on the row width. Because the trip count is only known at run time, the compiler has to emit a scalar tail after the vectorized part, and the kernel does not match how the demosaic row kernels are already structured. I want the sharpen pass brought in line with the demosaic so its inner loop always runs a fixed count, with no scalar tail. The output must stay bit-for-bit identical for every row width, including very narrow rows.

Right now SharpenRowPair fills the column-sum buffer cs with up + mid + down over all n = 4 * C samples. It then runs one loop from j = 1 to n - 2. For each sample it takes the 3x3 box sum S from three neighbouring column sums, computes d = v - S/9, adds d * k / 100, and clamps to 0..255. The first and last cell of each plane are then copied straight from mid. The interior loop's bound depends on C, so the vectorizer cannot see a fixed trip count.

I'll move the per-sample work into an inline helper, SharpenSamples, that takes a start index and a count. I'll call it in blocks of a constant kSamples = 128, passing the literal constant so each call has a known trip count. The final block is pulled back so it ends exactly at sample n - 2, as in the demosaic. It may overlap the block before it. That is harmless because each output depends only on mid and cs, never on out, so a recomputed sample gets the same value. Narrow rows, where n - 2 is less than 128, take a single call with the real count starting at j0 = 1. C is at least one, so the count is at least 2 and the block loop always runs. The loop stops once j0 + block reaches n - 1. Padding the buffers up to a multiple of 128 would also remove the tail, but it would change buffer sizes for every caller. Pulling the last block back keeps the existing buffers and reads nothing past index n - 1.

The per-plane edge copy after the loop stays as it is. A test should compare the output against a plain scalar reference across row widths where n - 2 is just below, at, and just above 128 and 256, and also at C = 1. It should use both accumulator types and k values up to 128. It should also check that clamping at 0 and 255 and the copied plane-edge samples are unchanged.